The sector length goes by two names in the carving tool. `SourceReads` exposes it as `sectorBytes()`, while the options, `ChunkReader`, `Chunk`, the progress and summary text, the progress display, the contact sheet call, and the test double `FlakySource` all call it `sectorSize`. Please use the single name `sectorBytes` everywhere, so readers don't have to wonder whether a "size" is a byte count or something else. Behaviour must not change.

Today `SourceReads::sectorBytes()` reports the sector length in bytes, but the code that consumes it calls the same number `sectorSize`. That covers the `Options` field, the `ChunkReader` and `Chunk` members and constructor parameter, the `progressLine` and `summaryText` parameters, `ProgressDisplay`, `writeSheet`, and the local in `runVeloCarve`. In this test file, `FlakySource` keeps a `sectorSize` member. It uses it to work out which sector a read reaches: it compares `(offset + count - 1) / sectorSize` with `goneFrom`, and it walks the sectors overlapping the requested range to find bad ones.

I'll rename all of these to `sectorBytes`, with a trailing underscore for members. I'll do a plain rename rather than add aliases or wrappers, because no meaning changes. An alias would keep both names alive, which is the confusion I want gone. In the test double, only the member's name changes, in its declaration, its initializer and the arithmetic that reads it; the `EINTR`, `EIO` and gone-error paths stay as they are.

While I'm in that test file I'll also put `<memory>` back in alphabetical order among the includes. The `Options` comments need re-aligning after the longer field name.

Whatever parses the command-line option into `Options::sectorBytes` probably still needs updating. Existing tests should pass unchanged. Anything still using the old name should simply fail to compile, so I don't need a new test.